When a DXF SOLID cannot be turned into a filled piece, the import currently drops it without saying anything. This covers two-corner solids, corners on one line, and areas too large for the fill to compute with. The user only sees an empty layer and has no idea why. The import should report this, with a note such as "1 solid was not imported: its outline gives no piece that fills it exactly", in the same way it already reports hatched areas it cannot fill.

The entity conversion table test has a case named "two-point solid: its layer without items". It expects layer "S" with no items. Like every case in that loop, it also asserts that captured stdout is empty. So the current behaviour is to leave the layer in place, drop the solid, and print nothing. Hatches already have an equivalent note, "1 hatched area was not imported: its outline could not be cut into pieces that fill it exactly". Solids need the same treatment. The note should be counted and pluralised ("2 solids … their outlines give no pieces"), and it should cover every way a solid yields no piece: two corners, collinear corners, and an area beyond what the fill can compute with (corners 1e200 apart).

Once solids produce a note, the two-point case can no longer sit in the table, because the loop requires silent stdout. I will move it out into its own block after the loop. That block still pins the layer result {"S", {}}, and it asserts the exact printed line, ending in a newline. Elsewhere, a notes test should cover the other cases. A square solid gives its piece and no note. A collinear solid and a huge solid together give one combined plural note. The PatternXML reader probably also needs a polygon the fill refuses to be left out and reported. That is worth checking alongside.